The command-line renderer should read integer values from the settings profile exactly as the desktop program does, so a shared profile produces the same output in both. A value that is not a 32-bit integer, such as "abc", should count as absent and fall back to the default.

Today `ReadInt` asks the `QVariant` for `toLongLong`, range-checks the result against INT32_MIN and INT32_MAX, and narrows it. That conversion works on the variant's type, not its text. A variant holding a double or a bool, for example, may convert to a number with `ok` set, where the desktop program's textual parsing would reject it. Keeping a separate range check also leaves two definitions of "a valid integer" side by side. I want a single rule: take the value's string form, trim surrounding whitespace, and parse it with `toInt`. Anything that fails, including text that overflows an int, yields `defaultValue`. A missing key still returns the default early, as before.

I still need to check how the desktop program handles edge cases such as a sign or hex text, so both sides agree there. The test should pin down that a profile with `GeneralPitch=abc` renders byte-for-byte the same as a run where the pitch is left at its default.